The keychain tests carry two fixtures that each build the same thing, a Keychain over a MemoryKeyStore: one names the store `memory`, the other `store`. In the concurrency test a loop variable is also called `store`, which shadows nothing today but reads badly once the fixture's store goes by that name. One test writes a file through a raw ofstream, unlike the shared test helpers, and the file includes headers it does not need. I'd like one fixture, one name for the store, the shared file helper, and no stray includes, with every test checking exactly what it checks now.

At present the file has two fixtures. KeychainKeysTest holds a ScopedLogSink, a default-constructed MemoryKeyStore called `memory`, and a Keychain over it. KeychainStrings holds a MemoryKeyStore constructed with MemoryKeyStore::KeyGeneration::shared, called `store`, and a Keychain over it, with no log sink. The key tests reach for `memory->failNext`, `memory->callCount` and so on, and the string tests reach for `store->...`. A reader moving between the two halves of the file has to keep two names for the same role in mind. The first test's comment also points at "KeychainStrings" as the place where removal of local data is covered, which is a fixture and not a test.

I fold both fixtures into a single KeychainTest that keeps the ScopedLogSink and a default MemoryKeyStore named `store`. `store` is the better name: it says what the object is to the Keychain, and the string tests already use it. Every `memory->` becomes `store->`, including the ReadingSink's `reading->store = memory`. The comment in the first test now names RemoveAllItemsRemovesLocalDataAndKeepsFingerprintAndStayPaired.

Renaming the fixture member to `store` clashes with the loop in EightConcurrentExportsOnAnEmptyStoreMakeOnePair. That loop walks `const Keychain* store` over the memory keychain and the file keychain and calls `store->store()`. With a member of the same name the local would shadow it, and the final `callCount` check after the loop needs the member. So the loop variable becomes `subject`, which fits, since it is the keychain under test in that pass. It is used in `Keychain(subject->store())` and `expectMatchingPair(*subject, ...)`. After the loop, `store->callCount(Op::generateRSAKeyPair)` still expects 1, which counts only the memory store's generations.

The edge case I have to watch is the merged fixture giving up KeyGeneration::shared. The three former KeychainStrings tests now run on a default store. I still need to look at what the shared mode does. Probably it lets stores reuse one generated pair so tests stay fast. Then I need to confirm that none of the string or removal tests depends on it. RemoveAllItemsRemovesLocalDataAndKeepsFingerprintAndStayPaired checks `store->hasKey(strippedTag)`, so I must make sure how that key gets there is unaffected. These tests also gain a ScopedLogSink. That should only capture log lines, not change outcomes, but the tests need to pass with it in place.

The cleanup also touches the file-store test that damages the private key file. It writes through `std::ofstream(privateFile, std::ios::trunc)`, while the other tests use `test::writeFile`. Switching to the helper lets me drop `<fstream>`, assuming the helper truncates as the stream did. I also drop the direct include of "log/MemoryLogSink.hpp". ReadingSink still derives from MemoryLogSink, so the type must come in through a test header, probably whatever declares ScopedLogSink. I'll check that before relying on it, and otherwise put the include back.

No new test is needed. The point is that every existing assertion keeps its meaning. Running the suite should show the same tests passing under the new fixture name, and in particular the single generation count, the fingerprint regex and the removal tests. That confirms the switch away from shared key generation changed nothing that is checked.